The Files workspace shows seven pages, but the Companies, Projects, Subprojects and Contribution pages are empty placeholders. Only Contacts and Accounts do anything. Users need those four pages to work like the others, so they can browse companies, projects and subprojects and see contributions from inside the workspace. Today they cannot.

Right now the workspace header forward-declares and holds only ContactsPage and AccountsPage, with accessors for each. In the constructor, the Companies, Projects, Subprojects and Contribution tabs get empty widgets with object names only. I now have real page classes in the px namespace, so I add a forward declaration, a member pointer and a const accessor for each of the four, following the pattern the two existing pages use. The accessors let other code, such as tests or the handlers, reach the pages. Tab order and icons stay as they are. Each placeholder is swapped for its page.

More has to change in the implementation file. The Subprojects page needs the date picker and its report window. Companies needs its report window too. Contribution is reached from Subprojects through a contributionAsked signal that switches to the Contribution index. Whether that page still keeps its own tab needs checking against its comment. Tests should check that each accessor returns the widget at the expected tab index, and that asking for a contribution lands on that page.